When Numbrell is already running and someone starts it again, the new start hands its request to the running window and exits without a word. If that window sits on another display or desktop, the user sees nothing happen. The later start should tell its terminal that the file, or just a bring-forward request, went to the existing window, and that it may be elsewhere.

At present main calls ClaimOrHandOver before the display is ever opened. When start.handed_over is set, it returns 0 if start.signal_delivered and 1 otherwise, and it prints nothing. A user on a second display or virtual desktop therefore runs the program and gets silence back. Nothing opens where they are looking, and nothing tells them the running window took the request. Since this path deliberately never touches the display, stderr is the only place left to explain. The message goes there only on a successful delivery, and the exit codes stay as they are. A failed delivery keeps returning 1, and whether that case deserves its own wording is a separate question.

I build the text in a small helper inside an anonymous namespace. It takes parsed.file_name() and chooses between two endings. An empty name means the window was only brought forward; otherwise it names the file that was handed over. A test should check both wordings and that a failed delivery still exits 1. Running a second instance needs private XDG_RUNTIME_DIR and XDG_DATA_HOME folders. That is probably why the list-page test's folder setup is moving into a shared UsePrivateFolders helper.